The backup/restore request still carries a language value that nothing uses, since the window has no translations. That makes the request misleading about what it honours. Callers still pass Sprache, Zoom and Design, so these arguments must keep being accepted but are simply ignored.

BackupRequest has a sprache field that parseBackupRequest fills from the arguments, and the test checks that it reads "DEU". The backup window has no translations or skins, so the field is probably not read anywhere else. That needs a quick check. Keeping it suggests a language setting that never takes effect. I would rather drop the field than leave it in place with a note saying it is ignored.

Callers still pass Sprache, and probably Zoom and Design too. Those arguments must not make parsing fail or be taken for something else. They should be accepted and thrown away. I will say this in the comment on parseBackupRequest, next to the existing rule about returning nothing. In the parser I drop the assignment but keep whatever recognises the argument. In the test the sprache expectation goes away. The other expectations for that same request, such as databaseName, dbPassword, archive, noDialog and backupName, still have to pass. That shows the language argument does not disturb the parsing of the arguments around it.